A drawing can report its scale and zoom, but it cannot say how much model length one screen pixel covers. Callers need that to size hit tolerances, markers and snapping distances so they stay a fixed number of pixels wide at any zoom. Drawings should report this size, and give 0 when the host cannot answer.

Today Drawing::scale asks the host for 'GSCL' and returns 0 if the call fails. Nothing turns screen pixels into model units. The host has a 'PTOC' automate call that maps a screen point (pixels from the window's top-left, y down) to the model point that the current database's window shows there. That call answers the question directly and accounts for zoom. Working it out from scale and screen DPI would ignore the zoom, so I won't do that. I'll activate the drawing, convert two screen points 100 pixels apart, (0,0) and (0,100), take the hypot of the model difference and divide by 100. Using 100 pixels rather than one keeps rounding error small. Any activation or call failure returns 0, like scale(), and so does a non-finite result.

The header comment that lists host calls needs a 'PTOC' entry, and the model host probably needs to answer it. A test should place some elements and check that at 1:100 on a 96-dpi screen the pixel size is 0.0254/96×100. It should also check that scale() still reads 100.